The bench tool's timed loop over CHTTPLayer exchanges sits inline in main. Each pass sends a request with fixed credentials, checks the result, and records both a millisecond-clock time and a fine steady_clock time. I want that timing loop to live in a reusable shared helper, so another bench or test can time layer exchanges the same way instead of copying the loop. The output should stay the same.

Today main connects the layer and then runs nCount iterations. Each one allocates a 2048-byte buffer and calls SendRequest on target with "admin"/"4719". It brackets the call with MonotonicMs and std::chrono::steady_clock. On a failure or a status other than 200 it prints "exchange %d failed: %d, status %d" and returns 1. Otherwise it appends the two durations to layerMs and layerFineMs. I will move that body unchanged into a helper in a new header next to the bench. The helper takes the layer, target, count and both vectors by reference and returns a bool, and main returns 1 when it is false. A bool keeps the early-exit behaviour without the helper calling exit itself.

The helper needs the same includes the loop used: the layer header, MonotonicClock, chrono, QByteArray and cstdio. Its vector parameters have to match whatever types main declares, probably std::vector<double>. The credentials and buffer size stay as they are, so the numbers the bench reports should not change. The later QUrl-based loop stays as it is. I don't expect a unit test here. Building the bench and running it with the default arguments should show the same output format.